Pages shown by the engine cannot reach native functions that the host program's render-process extensions register. In a CEF-based program, an extension's JavaScript runs in every document and its native handlers answer calls from the page. Here the extension code never runs, and nothing answers its calls. The goal is that when a browser has a render helper, the helper's extensions run before any page script, both in each new document and in the document already loaded. Each native call from the page should reach the helper and get its result or exception back. The browser must not hang, whether or not the client intercepts requests. When the browser or the engine shuts down, its helper should be closed too.

Today a browser is created over the DevTools pipe with no idea of a render helper. Fetch interception is enabled only when the delegate's WantsRequests() is true, and every Fetch.requestPaused event goes through PostIO to RequestPaused, which asks the client's OnBeforeResourceLoad. Nothing injects extension scripts and nothing answers a native call. Those calls are normally in-process V8 handlers, which this engine doesn't have.

My plan is to carry the helper in BrowserOptions as a shared RenderHelper, with a wait for its extension list, helperWaitMs defaulting to 5000. In CreateBrowser I ask the helper for its extensions, turn them into scripts with InjectedScripts, and send each one twice. Page.addScriptToEvaluateOnNewDocument covers future documents, and a silent Runtime.evaluate covers the one that already exists. The page reaches native code by posting to a fixed library address, kBridgeUrl. I answer those requests myself by fulfilling them through Fetch. That avoids adding a binding protocol, and a plain POST returns a response body to the page on its own.

Interception has to cover that address even when the client doesn't want requests. If WantsRequests() is true, the existing "*" pattern already catches it. Otherwise, when there is a helper, I enable Fetch only for kBridgeUrl followed by "*", so ordinary traffic is never paused. Bridge requests must never reach the client's handler or the network. So in OnEvent I check IsBridgeRequest, a prefix compare on params.request.url that tolerates missing or non-string fields, before the general requestPaused branch.

BridgeRequest must not block the pipe's reader thread, because a helper call can take up to kBridgeCallTimeoutMs. I post the work to the helper's own thread. Every reply gets headers that allow cross-origin POST, and a CORS preflight (OPTIONS) is answered 204 with an empty body. The call body can arrive three ways: as postData, as base64 postDataEntries (I stop appending once it exceeds kBridgeMaxMessage), or only as hasPostData. In the last case I fetch it with Network.getRequestPostData using the networkId and a 10000 ms timeout; that is a blocking Call, which is another reason to keep it off the reader thread. A body that fails ParseCallBody becomes an exception reply rather than a hang. If the browser has no helper I still fulfil the request with an exception saying native functions are not available, so the page's fetch settles. Every fulfil goes through Engine::Get().Pipe() and skips silently if the pipe is gone.

Shutdown and Close need to call helper_->Close(), so the helper process doesn't outlive its browser. In Shutdown I do it right after clearing alive_ and before the targets are closed. Some pieces still need writing or checking elsewhere. The header needs helper_, BridgeRequest and HelperPid(), which returns -1 without a helper. The C API layer has to build the helper, and there is a process launcher that hands the helper a socket on fd 3. The shared capi helpers move into their own headers for the render side. Whether the helper's Post and Call are safe after Close still needs a look.

A test should check several things. An injected script is visible in the current document and in the next navigation. A bridge POST returns the helper's reply even when the delegate wants no requests, and it never appears in OnBeforeResourceLoad when the delegate does want requests. OPTIONS gets 204. Malformed bodies and a missing helper each produce an exception reply. Closing the browser ends the helper process, which HelperPid() makes checkable.